The start-up load keeps its own copy of the rule for telling a UTF-8 Data.ait apart, and it holds the whole file's bytes until the user answers the encoding question. The check should come from the shared knowledge-file loader, so there is a single rule and the bytes are not kept.

Today FrmMain::loadAtStart reads the file on its own. A local StartLoad struct holds either the parsed knowledge or the raw bytes when KnowledgeFile::isUtf8 says yes. Those bytes go to StartupQuestions::settleEncoding, which checks isUtf8 a second time and passes them to convertUtf8ToGbk. Meanwhile TeachingWorkflow::reload already uses KnowledgeFile::load, so two code paths read the same file in different ways. I will give KnowledgeFile::load a result that carries a looksUtf8 flag next to the knowledge. loadAtStart then calls load and branches on that flag. settleEncoding drops its bytes parameter and its own isUtf8 check, because callers only call it once the flag is set. convertUtf8ToGbk then reads from dataPath itself.

Other places have to follow. reload takes .knowledge from the result. The header comment changes, since settleEncoding no longer gets bytes. The re-read after a successful conversion stays as it is. Tests should check three things: a UTF-8 file sets looksUtf8 and no knowledge is parsed; a GBK file parses as before; and settleEncoding returns false when the user declines or the conversion fails.